When another program holds a lock on the embedded database file, a statement or commit that the lock refuses is reported with the same error number as a broken schema or an unsupported driver. Callers cannot tell "try again later, the file is busy" from a real failure. A busy refusal should carry the same number already used for a file that is busy when it is opened.

Today runStatement raises RuntimeError with kSchemaError for any refused statement, along with the statement's start. runAndCommit rolls back and raises a refused commit with kSchemaError too. A lock held by another process on an SQLite file therefore looks exactly like a bad script. The fix is to give that case its own number, -2147217871. I'll declare it next to kSchemaError and update the comments on both functions to say they may raise either. I am reusing the busy-at-open number rather than inventing a third one. Code that already tells the user a file is busy at opening can then probably handle all three the same way. Every other refusal keeps kSchemaError.

The rollback in runAndCommit must still happen before the busy error is raised. The busy case applies to the embedded file only. I'll probably detect it from the driver's native error code for busy or locked, and I still need to check how the open path recognises it. Callers that compare against kSchemaError need a look so they don't miss the new number. A test should hold a write lock from a second connection and check that both a statement and a commit raise kSchemaBusy. It should also check that a syntax error still raises kSchemaError.